The CSV splitter puts no limit on how many fields a record can have. A line made entirely of commas makes it build one string per comma, and it holds all of them before any caller can count the columns. An oversized template can therefore use a lot of memory even when the caller only wants a few columns.

Callers should be able to set a maximum field count. Reading should stop at the first record that goes over it, and the error should say which record it was, counting from 1. The bulk pricing template import should use this to refuse rows with too many columns.

`CsvSplitter` reads character by character. Outside quotes, each comma calls `endField()`, which moves `field_` into `record_`. The only existing limit is `maxRecords_`, checked through `full()`, and it bounds how many records are read, not how wide one record gets. So a text with millions of commas on one line produces millions of empty strings before `splitCsvRecords` returns. Any column check the bulk pricing template does happens only after all of that memory is spent.

I'll pass a `maxFields` into the splitter beside `maxRecords`. Outside quotes, only a comma begins a further field. Line breaks end the record, and commas inside quotes are field content. That means the only place the count can grow past the limit is just after `endField()` on a comma. At that moment `record_` holds the finished fields and the comma has opened the next one. If `record_.size() >= maxFields_`, field `maxFields + 1` is starting, and I throw. The record number is `records_.size() + 1`, since `records_` holds only completed records.

I'll throw rather than return `std::nullopt` because nullopt already means "quote still open at the end", and this failure needs to carry a record number. A `FormatError` subclass with a `recordNumber()` accessor lets a caller that doesn't care treat it as a plain format error. A caller that does care can word its own message. Both `splitCsvRecords` and `splitCsvLine` get `maxFields` defaulting to the maximum `size_t`, so existing callers keep today's behaviour. `splitCsvLine` always reports record 1.

Edge cases work out as intended. A trailing comma counts as an extra empty field, so "a,b,c," fails at 3 fields. ",," gives exactly three empty fields and passes. A quoted "b,c" is one field. A header made only of commas fails on record 1. In `parseCsv` of `BulkPricingTemplateService`, I'll catch the error and rethrow a `FormatError` reading "Row n has more than kMaxColumns columns." Whether n there lines up with how that service numbers rows elsewhere, given the header is record 1, still needs a look. Its existing column check after splitting probably stays as it is.

The tests should pin down three things. First, the record number and exact message for a second record one field too wide, for a 20-million-comma line after a header, and for a header that is itself too wide. Second, that records at the limit still read, including quoted commas and an empty last field. Third, that `splitCsvLine` accepts three fields and throws on "a,b,c," at a limit of 3.